PDF files cannot be opened as scan documents today. They are rejected as unrecognised input, even though many scanned books and papers come as PDFs. The opener should accept PDFs. Pages that are not a single scanned image should be rendered at a resolution the caller can choose, with a sensible default, so existing callers keep working unchanged.

Right now OpenScanDocument sniffs the first bytes of the file. A directory goes to ImagePages, and JPEG and PNG signatures go to ImagePages with a SingleImageStore. After that it checks for DjVu, then for archives, then the rest. A PDF matches none of these, so it probably falls through to the BadInput error. I'll put a PDF branch ahead of the DjVu check that hands off to PdfDocument::Open. It should trigger on the PDF header check (LooksLikePdf), or on a ".pdf" extension through the existing LowerExtension helper. Accepting the extension matters because a PDF can carry junk before its header. A file named .pdf that is really damaged then gets a PDF-specific "damaged" error instead of a generic one.

Pages that are not a single embedded scan need rendering, so OpenScanDocument takes a renderDpi parameter. In the header it defaults to kDefaultRenderDpi (300), so current call sites compile untouched. The header comment also has to list PDF among the accepted kinds. Tests should pin these cases: a PDF is recognised by its content, a misnamed PDF is still found by the header check, a non-PDF named .pdf fails with BadInput, a password-protected file is refused, and the DPI passed in actually reaches the rendered page size.